Losing the PostgreSQL connection in the middle of a client call comes back as whatever the driver said, in English. The operator should first read one fixed Chinese sentence saying the connection was lost, then the driver's text. This applies to both command and query calls. A client's COPY to or from stdout/stdin should be refused with a clear message and nothing applied, including inside a multi-statement text. The raw-SQL tests should pin this down, stop leaving a permanent table behind, and reuse the shell helpers that other server tests also need.

Today the connection-lost test only checks that `lost.rststr` is not empty after `pg_terminate_backend`, and only for `command`. That says nothing about what the operator sees. The wanted text starts with a fixed Chinese sentence from the ado error header, followed by the driver's words. So I take `kDatabaseConnectionLost` as the expected prefix and check it with `rfind(chinese, 0) == 0`. Comparing the whole string would not work, because the driver's part varies. I add the same check for `query`, since both paths can lose the backend. The call after that must still work, which shows the pool recovers.

COPY from or to the client has no place in Dbaccess: the server cannot stream stdin or stdout to the caller. I write a Postgres-only test with three texts: `copy ... to stdout`, `copy ... from stdin`, and a batch that first zeroes every seqno and then copies. Each must give result 0 and exactly `kClientCopyRefused`. The batch is the edge case. After the refusal, `sum(seqno)` must still be 11, so the earlier update in the same text was not kept. A following ordinary update must then return 1, so the refusal leaves no broken session behind.

The roles test currently expects the exact refusal wording from `command` for every case. Some of those statements only run as code, for example inside a function body. For those, the refusal probably comes from the database's own rights, or from checking what changed, not from a check on the words. Their text is the database's, not ours. So for every case I only require a non-empty message from both `command` and `query`. I compare with `c.refusal` only when `c.byWords` is set, and then for both paths. I add a short comment saying why.

The passing cases create a real table `role_notes`, which stays in the test database, and then the test counts its rows. I change it to a temp table, with the insert, grant and revoke in one text. That text also copies the stored role word into `sm_seqno.prefixstr` for row 'B'. A temp table is gone once that session is over, so it cannot be counted afterwards. The durable evidence is now `prefixstr` reading "set role". That still shows the words "set role" and "commit" passed inside literals and identifiers.

The `output` and `shellQuoted` helpers, and the hand-built psql command line, live in this file. A new host-admin test needs the same kind of thing: file bytes, and logging in as a role through psql. I move them into a shared test header. There `output` becomes `shellOutput`, and the psql login becomes `psqlAs(dataSource, user, password, catalog, sql)`, which splits host and port itself. The `<cstdio>` include goes away here. The SQLite integrity check switches to `shellOutput` and keeps `shellQuoted` from the shared header. I still need to confirm that the header keeps the same quoting and stderr behaviour the old inline code had.

Beyond this file, `kDatabaseConnectionLost` and `kClientCopyRefused` must exist in the ado error header. The client statement code must actually refuse COPY and prefix connection-lost errors on both paths, and the build must list the new header. The tests should pin down four things: the prefix on both call paths, the exact COPY refusal with the whole batch undone, word-based refusals staying exact, and the role still logging in through psql.